The simulator's scene drawing code trips the static-analysis checks we now want the whole project to pass cleanly, alongside the other warnings in the camera simulator and JPEG encoder. Small accessors on the canvas and the world-to-pixel projection return values callers could silently drop. The road-marking loop steps a floating-point counter, which the checks reject because rounding can accumulate. The warnings should go away without changing the rendered frames, so that new warnings stand out instead of getting lost in existing noise.

Right now `Canvas::width()` and `height()`, and the `Projection` helpers `x`, `y`, `worldX` and `worldY`, are plain const functions returning values. Calling any of them without using the result is always a mistake, and the analyzer asks for them to say so. Marking each one `[[nodiscard]]` changes nothing for correct callers. Any caller the compiler then warns about is a real bug and needs a look.

In `drawLandmarks`, the road markings come from a `double x` that starts at `kWorldLeft` and grows by 0.5 each time while it is less than `-kWorldLeft + kViewWidth`. The analyzer flags floating-point loop counters because repeated addition can drift, which can shift the last mark or change how many there are. I could just suppress the check with a NOLINT, as the encoder does for its rounding helper. But here the rewrite is cheap and easy to read, so I'll count marks with an integer `mark` and compute `x = kWorldLeft + 0.5 * mark` fresh each pass. Each position is then one multiply and one add, with no running total. The loop keeps the same bound and the same strict less-than, and each mark is still a rect from `x` to `x + 0.25` at the same rows and colour. I'll add a short comment saying what the loop draws.

Because 0.5 is exactly representable, the old running sum was probably already exact for reasonable values of `kWorldLeft`, so the marks should come out identical. A test should render a frame before and after and compare pixels, checking in particular the first and last marking. The build should also run clean under the checks, with no new unused-result warnings at existing call sites.